When a stacking run is given a target file and the finished result cannot be written there, the run should count as failed. This covers a folder that does not exist and an existing file that another program holds open. The saver's error box should appear once, naming the file and the FITS format. Any older file of that name must stay byte for byte as it was, and no temporary ".part" file may be left beside it. The single and the threaded run should behave the same way. Without this, a user or a batch may believe a result exists that was never saved.

The fixture's Run helper always hands nullptr as the target to RunStackingSingle and RunStackingThreaded. So no app-level test can make a run save its result to a named file, and none can check what happens when that save fails. I am adding a second parameter, the target, with nullptr as its default. Every existing call keeps its meaning. The helper still sets WorkerLimit around the threaded call and restores it afterwards. A separate helper would only copy that bookkeeping, so extending Run is the smaller step.

I want two ways of failing. The first is a path inside a missing subfolder, so the new file cannot be created at all. The second is an existing file holding "old" that the test opens with CreateFileA. It shares read and write but not delete, so the file probably cannot be replaced or renamed over. That is the case a half-done save could damage. I run each target through both the single path and the threaded path with two workers. A SCOPED_TRACE names the combination, so a failure points at the right one.

For each run I expect a return of 0. The text "Bild <target>\n im FITS-Format nicht zu speichern !" with the title "Fehlermeldung" must appear exactly once. I count only boxes with that text because other boxes may come up in the same run. The batch test elsewhere shows the writer putting up its own box before the saver's. Exactly one matters because zero would mean a silent failure. Two would suggest the threaded path reports the error again on its own. If RunStacking or the threaded wrapper still report success after a failed save, they need changing. Whether they pass the save's result through still needs a look.

After the handle is closed, the held file must still read "old" exactly, and summe.fts.part must not exist. That pins down that the temporary file is cleaned up even when the final replace fails. The codec-level tests cover the same promise for each format. This test checks it from the user's side.

Last, with the lock gone, a plain single run to the same name must return 1. The file size must then be greater than 2880, which rules out an empty or header-only FITS file. This shows the failure came from the lock and not from something left broken. I need fstream, iterator and string for writing and reading back the small file.